A saved periodical copy whose class has since been removed from the class tree cannot be corrected. Any save is refused as an unknown class, even when the class box was never touched. Users need to fix other fields, such as the period number, and save, with the old class kept.

Today TFrmMagzDataEdit::ValidateRecord ends with classKnown(). That check has to run there because a save by a button's Alt key never leaves the class box, so the box's own exit check never fires. The side effect is that an existing record whose SortCode no longer matches a class in the tree is refused, and classKnown also empties the box. A copy like that is frozen. The reader editor has the same problem with typeKnown. I'll note what SortCode held when FormShow loads a record for editing. In ValidateRecord, when EditMode isn't 1 (a new entry) and EditSort's text matches the loaded value, case-insensitively via SameText, I'll skip the tree check. That still refuses a new entry with an unknown class, and it still refuses retyping a different unknown class. Only an unchanged stale value gets through. I'd rather not relax classKnown itself, because the box's exit check probably uses it too.

The same fix is needed in TFrmReaderDataEdit, with the loaded type stored, plus a member in each header. The existing test goes on after the refused save: it cancels the dataset, points M007 at a missing class 'X1', opens that copy for editing, changes DBEdit10 to 3, and saves with Alt+A. It then checks that the row holds "3|X1". The reader test does the same with a removed type on reader 001.